When the window loads with a logon value missing or invalid (server, port, user, password or time-out), it shows the logon tab but stays in a half-state: the menus and the label do not show a logged-out window. After the user fills in the value and connects, the logon tab also fails to go away. The window should start out plainly logged out, and it should switch cleanly to the connected state once a login succeeds.

Right now `ConnectionControls` starts with every flag false, so until a real disconnect is reported, Connect, Settings and the logon tab all count as unavailable. If a load finds a missing value, `PbxSession::mnuConnect_Click` only emits `setupTabRequested`. `showSetupTab` then makes tab 9 available directly, behind the back of `m_setupTabAvailable`. That cached flag stays false. When the later login publishes `setupTabAvailable = false`, `bindConnection` sees no change and leaves the tab in place. The menus also stay disabled the whole time. The refused path does call `cCallControl_Disconnected`, but only after it emits the tab request.

My plan is to make the struct's defaults describe the logged-out state: logon tab, Connect and Settings enabled. Both failure paths should go through one helper that reports the disconnect first and then asks for the tab. That lets `showSetupTab` simply select the tab. In `bindConnection` I will compare against `isTabAvailable(Setup)` rather than a shadow flag that can drift, so the cache can go. Patching `showSetupTab` to update the cache is the other option, but a second copy of the state could drift again. The existing `alive` guard still applies.

Tests should cover each missing or bad value, including port 0 and port 65536. For each one, check that no Connect is sent and that the menu states are right. Then type the value in, connect, and check that the tab is gone and the menus have flipped. The missing-details test should also expect "Disconnected.".